When the host automates a parameter, the edit session follows it. Two cases are a chaotic fill switch and a groove value moved by the host into its section. Today either one leaves the session marked as staged, as though the user had edited the grid. That is wrong. A host-driven change is not a user edit, so it should not show as staged. It should still go into its section and be kept, and it should still add no undo step.

Today `followHostParameters` does correctly apply what the host changed. When the host turns on a chaotic fill, the live engine follows it and the current pattern changes. When the host moves a groove value, that value lands in `section (0)`. Both paths also leave `isStaged()` true, and the tests record this as intended. The fill test even says the fill is "staged as a grid edit is". The undo stack stays empty in both cases. So the session already treats these as not being the user's steps for undo, but it still flags them as the user's pending edits. That is inconsistent. The staged marker should mean "the user changed something", and the host is not the user.

The fix belongs in how following records its changes. Host-applied changes should update the stored section value and the pattern without flipping the staged state. Clearing the flag afterwards would be worse, because it could erase a staged edit the user made before. I suspect the history work that moves undo entries to before/after steps, with `joinTopAt` replacing `popIfTopEquals`, touches the same bookkeeping. That code probably needs a look so that a following pass does not alter history or the staged reference.

The tests should pin down four things for each host move, both the fill and every groove case. `isStaged()` stays false. The value still goes into its section and survives a trip to another section and back. The undo stack stays empty. A second follow call reports nothing more to do. I am renaming the groove test to say the move goes in unstaged and is kept.